The main window always opens at a fixed spot, 620,291 on the desktop, whatever screen it runs on. On a smaller or offset display it can open partly or wholly off-screen. Its minimum size can also be larger than the screen, so parts of it cannot be reached. The window should still open at its design position when it fits there, since the tests and users expect that. Otherwise it should be centred on the screen's free area. On a screen too small for the minimum size, it should open maximised and be fully usable.

Right now BuildLayout resizes the client area to the design size and then calls move(620, 291). When the window is first shown, showEvent runs ApplyOuterSize. That works out the frame's extra width and height, sets a minimum size from the outer minimums, and resizes the height so the outer frame comes to kStartHeight. Nothing looks at the screen. The position is absolute, and the minimum size holds even when the available geometry is smaller. That is how the window ends up off-screen or unusable on small displays.

I want the placement decided from the screen's available geometry and the window's real outer size. The deciding rule is pure arithmetic, so I put it in a separate layout/WindowPlacement function, PlaceWindow. It takes the free rectangle and the outer width and height, and it returns either a position or a request to maximise. That lets the rule be unit-tested without Qt. The design coordinates move there as kDesignWindowLeft and kDesignWindowTop, and the outer minimums go along too, since ApplyOuterSize still uses kMinOuterWidth and kMinOuterHeight and the rule needs them. The local constants in this file go away, and I need to check the header or shared file defines them. The old move call goes away as well.

The outer size is only exact once the frame exists. So MainWindow gets a PlaceOnScreen method, called in the constructor after FormCreate for a first guess and again in showEvent after ApplyOuterSize. I pick the screen with QGuiApplication::screenAt at the design point. If no screen covers that point I fall back to the primary screen, and if there is none at all I return and do nothing. When PlaceWindow says the window should be maximised, the minimum size has to give way first. Otherwise Qt would keep a minimum bigger than the screen, so I clamp the minimum width and height to the free area with std::min, then add Qt::WindowMaximized to the window state. In every other case I move to the computed x and y. One choice I weighed and rejected: simply clamping the position into the screen. That breaks for windows bigger than the screen and does nothing about the minimum size.

Maximising adds a wrinkle. In the constructor, PlaceOnScreen may already maximise the window before it is shown. The later ApplyOuterSize would then resize it back to the start height and undo that. So the resize in ApplyOuterSize now runs only when the window is not maximised. The setMinimumSize there still runs, but on small screens the PlaceOnScreen call that follows clamps it again.

For tests, the existing MainWindow test runs on a 1920x1080 screen. It should pin that frameGeometry().topLeft() is still (620, 291), so the design position holds when everything fits. PlaceWindow itself deserves tests of its own:
- a fitting window keeps the design position;
- a window that overflows is centred in a free area with a non-zero origin;
- a free area smaller than the minimums asks for maximisation.